The submit buttons (Button2, Button3) stay enabled and accept clicks even when no Tarvik is connected. That happens before any connect, after a connect that found nothing, or after the device's port disappears. They should be off in those cases and give the reason in a tooltip, the same way "Play" does. A successful connect should turn them back on.

Right now the submit buttons stay enabled whatever the connection state. The transfers test in this file relies on that. After a failed connect it clicks Button3 and Button2 with the mouse and expects the editors' starting values to reach the open ports, then checks that both buttons are enabled again. Once the submits are gated on a connected Tarvik, that path no longer exists, because a click on a disabled button does nothing. I still want to keep what this test covers, which is the bytes the submit handlers build from the editors. So the test should assert that both buttons are disabled after buildDeviceTabs, and then call Button3Click and Button2Click directly instead of clicking. The post-click checks that the buttons are enabled have to go.

Gating the button's enabled state, rather than adding a guard inside the handler, matches how "Play" already behaves. It also lets a tooltip explain the reason. Other tests need updating too. The port-following test should expect Button3 to be off after the port vanishes. A work-without-device test should cover two cases: a file opened before any connect, and a connect that found no Tarvik. It should pin down the tooltip text, confirm that clicks send nothing, and confirm that the buttons come back with an empty tooltip after a good connect.